When a run is killed partway through renaming a temporary copy into place, stale `.tmp~` files are left in the program folder itself. Examples are a half-written copy of the version list `VerzeKU.txt` in its `data` folder, or of `prot.lst`. Startup already clears such leftovers from the cache, and it should clear these too once they are old. The real files and any fresh copy that a live run may still be using must be left alone.

The startup test builds a tree of files with given ages and records which ones must survive. Today it covers probes and the cache copies under `data/tmp`. There, a `tt.d06.<hex>.tmp~` aged 7200 seconds is expected to go, while one aged 600 seconds and the real `tt.d06` stay. The program folder writes its own files the same way, probably through a temporary copy that is then renamed. So a kill at the rename leaves a `VerzeKU.txt.<hex>.tmp~` beside `data/VerzeKU.txt`, or a `prot.lst.<hex>.tmp~` at the top of the folder. Nothing in the test says these should be swept, and the sweep code needs checking to confirm that it reaches those locations.

I would extend the existing sweep, with the same age rule, to the program folder's `data` directory and its top level, rather than add a separate cleanup. A young copy may belong to another run that is still in the middle of renaming it, so it has to stay. Only names carrying the random suffix and ending in `.tmp~` count.

The test should pin down four things:
- an old version-list copy is removed;
- a 600-second-old copy is kept;
- `VerzeKU.txt` itself is kept;
- an old `prot.lst` copy is removed.

The test name should also lose "Cache", since the leftovers are no longer only cache copies.